Every place that receives frames from the grabber thread wires itself to its frame signal separately, and each one must remember to use a blocking queued delivery. The frame only lends the grabber's buffer, which the next frame overwrites, so a receiver wired any other way could read pixels that have already changed. There should be one sanctioned way to receive frames that always delivers them correctly, and the recorder in the cell capture code should use it.

In CellCapture::startRecording the recorder is hooked to CVideoThread::acquireFrame with a hand-written connect that passes Qt::BlockingQueuedConnection, routing frames into RecordVideoThread::image_to_avframe. The display cell, the histogram window, the benchmark and the grabber test all repeat the same pattern. The blocking mode is what keeps the borrowed buffer valid until the receiver returns. Leaving it out anywhere would be a quiet data race, so it should not depend on every caller remembering it.

I am adding a templated connectFrames on CVideoThread that always uses the blocking queued mode, and I am switching every receiver over to it, the recorder here included. I considered only adding a comment on the signal. That warns people but does not enforce anything, so the signal gets a note to connect through connectFrames only. There is one edge case. A blocking queued connection deadlocks if the receiver lives on the grabber's own thread. Every current receiver is on the GUI thread or on the recorder's own thread, and the new helper's comment says this. The include paths also move to the subdirectory form, such as capture/, config/ and stream/. A test should check that frames still arrive through connectFrames and that recording still produces encoded frames.